Users learn that the fleet manages a registry value only when they try to change it and the tool refuses with a sentence naming the scope. Reading the value with get-dword, get-string or get-item (plain or --json), or browsing with ls and tree, gives no hint. As a result, people edit values that the fleet agent will overwrite or refuse, and scripts cannot tell ahead of time. The wanted behaviour is this. ls and tree mark each managed value with its scope. The JSON from get-* and from ls/tree names that scope under "managed". Documents for unmanaged values stay exactly as they are. The help text should say all of this.

Today printValueJson builds a fixed document with key, path, name, type and data. valueLine renders a value as its name, type and description, and keyJson pushes valueJson for each value. None of these ask whether the fleet manages the value. The only place that asks is fleetHold in the registry reason code. It has a local lambda, scopeOf, that calls hiveFleetScope with a null transaction into a 256-byte buffer and turns any failure into an empty string. So the knowledge exists, but it sits inside the refusal path.

I'll move that lookup into a small shared unit with two functions. managedScope returns an optional scope string for a path and value name. managedMark returns " [fleet SCOPE]" with the scope passed through printableText, or an empty string. On Windows managedScope simply returns nothing, since there is no fleet. fleetHold then uses managedScope too, so refusals, listings and JSON all agree on one answer. An optional suits this better than the empty-string sentinel: the fallback for "no record" becomes explicit, and a scope that is genuinely empty would no longer read as unmanaged. The header comment should state that the answer reflects the last published commit. The lookup is made outside a transaction, and any reader of the hive may make it.

In this file, addManaged sets document["managed"] only when a scope comes back. That means consumers of the existing JSON see no new member for unmanaged values, which keeps those documents backward compatible. printValueJson's document can no longer be const. keyJson builds each entry with emplace_back and adds the member in place, passing visit.path as the key's full path. That path is the same one the tree walk carries, and the same one fleetHold's walk already uses with managedScope. valueLine gains the full path as a parameter and appends managedMark, so both ls and tree pick up the mark. I need to check every caller of valueLine, since only the tree call site is in front of me; the ls path probably calls it as well and needs the path passed. In JSON the scope stays raw, because the JSON writer escapes it. In text it goes through printableText, just as the refusal sentence does.

There are some edge cases. The default value has an empty name, and I pass that empty name through unchanged; the lookup has to treat it as the default value. A damaged record, or one longer than the buffer, is cut or reported as unmanaged rather than failing the read. Because a managedScope failure produces no mark, a hive with no fleet records behaves exactly as before. Each value now costs one extra lookup in ls and tree. I accept that, since the records are read without the writer lock.

The help text for get-dword, get-string and get-item has to mention the "managed" member. The entries for ls and tree have to describe the [fleet SCOPE] mark and its JSON form.

Tests should pin down several things. A managed value gets "managed" set to its scope in get-* --json, and in each entry of the "values" array from ls --json and tree --json. An unmanaged value's document is byte-for-byte unchanged. The ls and tree text lines end with " [fleet all]" (or the group or host form) only for managed values. A managed value at a nested key in tree is checked against its own key's path, not the start path. The refusal message for a set on a managed value still names the same scope as before the refactor.